The simulated MCP2221 bridge can't stand in for a real one when more than one is plugged in. Its HID listing carries a serial number no matter what, and its serial-port listing carries neither a serial number nor a USB location. The chip-settings reads always report serial-number enumeration as off. So nothing can pair a bridge's HID side with its serial port the way it can on real hardware. I want both listings to give the same USB location, and the same serial number when enumeration is on, with an empty serial number when it is off. The running and flash chip settings should agree with that.

Today the simulated bridge has two faces that don't match. `SimHidBackend::enumerate` fills `info.serial_number` straight from `device->serial_number()` and sets no USB location. `listed_port` fills only the description, VID and PID. Meanwhile `CHIP_SETTINGS_0` is a fixed 0x00, commented as "no CDC serial number enumeration", and both the SRAM settings read and flash subcode 0x00 answer with it. So the HID listing shows a serial number the chip settings say is never enumerated. The serial port carries no identity at all. Code that has to work out which serial port belongs to which HID bridge, now that the controller picks a bridge by port rather than by device number, has nothing to match on.

The cause is that the sim models only one identity field and treats it as always visible. A real part has two separate facts here. One is where it sits on the USB tree. The other is whether chip settings byte 0, bit 7, lets the serial number be reported over USB. Both listings come from the same USB device, so they must agree. I'll add a USB location and an enumeration flag to `Mcp2221Sim`. The location defaults to "sim-" plus the serial number, so each bridge gets its own place without setup. I'll add setters for both, and a `usb_serial()` that returns the serial number only when enumeration is on. I'll keep `serial_number()` as the internal name, since the path is built from it.

One option is to make both listings call `serial_number()` and leave the chip settings alone. That keeps the inconsistency, though: the sim would claim enumeration is off while showing a serial number. Instead I'll split the bit out as `SERIAL_ENUMERATION_BIT` (0x80). I'll OR it into byte 0 of both the SRAM and the flash chip-settings answers, so they reflect the flag the same way. I'll change the constant's comment to match, since it now means only "unsecured". Enumeration defaults to on here even though a factory part has it off. Tests and setups without an explicit choice then get a usable serial number. Setups that want factory behaviour can switch it off.

The new getters and setters all take `mutex_`, like the rest of the state. I need to watch for re-entrancy. `listed_port` calls `usb_serial()` and `usb_location()`, which lock, so `listed_port` itself must not already hold the lock. The `execute` and `answer_read_flash` paths read `serial_enumerated_` directly. They probably run under the lock already, which I should confirm so they don't lock twice.

Other code has to follow. The header needs the members and declarations. `VirtualEcu` should pass through a chosen bridge serial number, enumeration setting and USB location from its options. A shared platform over several ECUs can then list several bridges with distinct identities. The controller test fixture should list each plugged bridge's serial port. It then connects through `bridge_for_port` instead of a device number.

The test should build a bridge with serial "A17" and location "1-4.1". It should then check the enumerated and factory cases in turn. In each case, bit 0x80 of byte 4 should match the flag for both the SRAM settings read (0x61) and the flash chip-settings read (0xB0, subcode 0). The HID enumeration should yield exactly one entry whose serial number is "A17" or empty as the flag says. The serial-port listing should give the same serial number as the HID entry. Both should report "1-4.1" as the location either way.